The text guide now explains what may reach past a text's field: a closing mark hanging past a line's end or below a column's foot, ruby beside the first column, and an English word longer than the field, which moves to a line of its own. Nothing checks that example, so its printed positions and the rendered frame could drift from the prose unnoticed. It should be run and checked like the other guide examples. Separately, the parameterized guide tests show up in test lists as opaque byte dumps that change between builds. Each case should be listed readably, by its guide and game.

The Guides table drives one parameterized test per guide example. Each GuideCase holds the guide's file name, the frames to capture, the expected output in chunks, a flag, a lambda that inspects the captured frames, a game number, and sometimes the tools the case needs. text.md already has a case whose game number is 2: it reads a scenario and reports the missing scenario/none.txt. The guide's new example about overflow probably comes before that one, so the new case takes game 2 and the existing one moves to 3. Otherwise the numbers would point at the wrong blocks.

The expected output is the example's own printout. It gives the boxes of 。」 past the horizontal line's end and 』 at the start of the next line, the same marks below the vertical column's foot, each getSize, the ruby ゆ's box, two full-width ？ marks, the half-width pair "!?" sharing one cell, and the English word's first letter and last m with its getSize. Printed numbers alone don't prove that anything is drawn there, so the checker takes frame 30 and counts lit pixels with litPixels. It checks that something is lit just past the line's end (320–380) and nothing from 380 to 880. The 』 must appear at 20–50 on the next line. Below the column foot, 340–400 must be lit and 400–720 empty. The ruby must show right of the field, 1100–1112. The band 420–452 across the whole width must be empty, which shows the long word went to its own line. Pixels must be lit at 420–432 on the word's line, where the last m passes the field.

The "nothing further" checks matter as much as the lit ones. They catch a renderer that lets every overflowing glyph spill on instead of only the closing marks, and the empty band catches a word that was broken or kept on the first line. The thresholds (over 40, 20 or 10 pixels) are loose so that small changes in glyph rendering don't break the test.

For the listing, gtest prints a struct parameter without its own printer as raw bytes. GuideCase holds pointers and a lambda, so the bytes differ from build to build and the listings can't be compared. I could give the test a name generator, but a PrintTo overload for GuideCase, found by argument-dependent lookup, is the smaller change and also fixes failure messages. It prints the guide and "game" followed by game + 1. The added one suggests the field counts from zero, which I should confirm against how the runner picks the example block, so that the names match the guide.

Beyond this table, the text guide's example itself has to exist with exactly this output. The renderer must hang closing marks, place the ruby and move long words as described. Both belong with this change but are not in this file.